The command-line tool still reads and writes the program's global record when it prints the call list, prints the speed-dial directory, or writes the call sheet. A command that loads or reads into its own record therefore prints names and entries from the wrong data. These output paths should use the record the command itself works on.

Today printCalls hands writeCallLines only the list, store, stream, `true` and format. printSpeedDial passes writeTextFile straight to printOut. writeCallSheet calls callSheet with just the list, store and date. None of them takes a record, so the names beside calls and the speed-dial text come from wherever those helpers look on their own, probably the global `all`. The other parts of the tool now keep a per-command record in Context, and the loaders and writers take a record pointer, so these three functions are the remaining readers of the shared data.

I give each of them a `const unsigned char *record` parameter. printCalls and writeCallSheet pass it on to writeCallLines and callSheet. printSpeedDial wraps writeKwzText(fp, record) in a capturing lambda, the same way the writer factories do elsewhere. That keeps printOut's FILE*-only signature and avoids adding another overload. The header declarations and their comments have to change to match, and every caller has to pass c.record(). The helpers also need their record-taking variants, which still needs a check. A test should show that names come from the record given and that `all` stays untouched.